In the fullscreen-on-X test fixture's TearDown, gtest assertions sit in braceless single-statement ifs. This pattern is being cleaned out across the tests. The gtest assertion macros expand to their own if/else, so these bodies should be braced, for clarity and so dangling-else warnings stay quiet.

TearDown in FullScreenOnX runs two checks without braces. If viewer_ is set, it checks that TqDestroyViewer returns TQ_OK. If host_ is set, it does the same for TqDestroyTopLevelWindow. EXPECT_EQ expands to an if/else internally, so a braceless if around it is the classic dangling-else hazard, and compilers may warn about it.

I'll brace both bodies and leave the behaviour alone. The destroy order stays as it is, and so do the 20 ms pump, the TqDeinitSdk call and the manager_ cleanup. The braceless `if (host_) TqDeinitSdk();` holds a plain call, not an assertion macro, so I'll leave it as is. The same edit goes into the other test files that wrap EXPECT or ASSERT in single-statement ifs: the face worker, microphone, viewer fullscreen, scanner and card composer tests. The DeviceFollow test also needs updating for the VideoDevices constructor, which now takes a third argument. No new test is needed, since the existing tests already cover these paths and should pass unchanged.